The Game class exposes all of its form-level state as public, writable fields. That includes the deal order, the pair-selection state, the removal count and the next stock position, and even the scratch counters used while turning the stock. Any caller can change them behind the game's back. The stock-turn counters also outlive the turn that uses them. The state should become private, readable only through accessors. Loop counters should be local to the routine that uses them, and the stock hit area should stop being bare magic numbers.

Right now `mazzetto` keeps its loop index `posizione` and the tallies `girate` and `saltate` as public members. They are reset at the top of each call, so nothing carries over, and there is no reason for them to live on the object. I want them as locals inside the function: an `int` loop index in each of its two loops, plus two local counters. `mazzo`, `prossima`, `stato`, `tolte` and the rest become private `_`-suffixed members with const getters in the header. `stato` gets a typed `Stato` enum in place of the raw 0/1/2. The duplicate `removals_` counter goes away, because `tolte` already counts the same removals.

Every reference in the game's source files has to follow the rename: mazzetto, restOfTablePress, dealRest, Form_Activate, dorso_Click, Carta_MouseDown, judge and loopTop. The stock rectangle in restOfTablePress, exclusive bounds 385/442 by 13/115, and the stock back's position in Form_Resize are numbers tied to layout. I'll give them named constants, keeping the same values and the same strict comparisons. `prossima_` stays a uint8_t, and the cast after adding 3 plus the skipped count is kept. The check against kCards still decides whether to return or to hide the stock back and reset to 29.

Tests that wrote fields directly to lay out a table will lose that access, and so will the mutable `table()`. The forward-declared `testing::Position` suggests a friend helper for them, which I need to wire up. Tests should confirm several things. A stock turn lays three cards and advances `prossima` by three plus the skipped removed cards. Running past kCards hides the stock back and resets to 29. `tolte` still reaches 22 to trigger the win. A ten resets `stato` to Nothing.